The helmet table builds its list of in-use team names by scanning teams 1 to 14 and checking each team's in-use flag itself. The editors answer the same question elsewhere. The two definitions of "team in use" should not be able to drift apart. The names list should come from the same source the editors rely on, keeping the same order and contents.

Right now TeamsInUseNames runs a hard-coded loop over teams 1 through 14. It reads record.u8(rec::TeamInUse(team)) for each one and keeps a team when that byte is non-zero. It then pushes the team's name, read with rec::kTeamNameCapacity. The lineup editor probably has its own helper, TeamsInUse(record), that returns the list of in-use team numbers. If the team count or the meaning of the flag ever changes in one place, the graphics list and the editor list would stop matching.

I'll include editors/lineup.h and loop over TeamsInUse(record), keeping the name lookup the same. I'd rather reuse that helper than lift the 14 into a shared constant, because a constant would still leave the flag test duplicated. I still need to confirm that TeamsInUse returns team numbers in ascending order and uses the same non-zero test, so that the output doesn't change. A test should set a few scattered in-use flags, including team 1 and team 14, and check that the names come back in team order.